Some test bodies put a single assertion or expectation on an unbraced `if`, either on the same line or on the next one. It reads badly and is easy to break when someone adds a line. Every conditional assertion in the tests should have a braced body.

The test fixture's setup calls `OpenPort()` through `if (connect) ASSERT_TRUE(...)` on one line. The paging test does the same with the optional screenshot: `EXPECT_TRUE(journals_->RenderToPng(...))` sits on the line after an unbraced `if` that reads `LUMA10_SCREENSHOT_DIR`. Another test file has the same habit, with a layout `EXPECT_EQ` on `frame_sudo_placeholder_.Top()` under a one-line height check. gtest's assertion macros expand to their own `if`/`else` machinery, and an unbraced body invites confusion about dangling else and mistakes when the code is edited. I'll give each of these bodies braces and leave the conditions and assertions exactly as they are.

This is purely a style change, so behaviour must not move. `ASSERT_TRUE` still returns from setup on failure. The screenshot still happens only when the variable is set. The 648 check still applies only at heights of at least 742. No new test is needed. The existing suites should pass unchanged both with and without the screenshot directory set. Other test files probably still need a look for the same pattern.